The reference test that checks the hazard index against a plain loop over every point takes too long for a routine run. It should finish noticeably faster and still catch an index that reports a different answer, including missed stops.

In TheIndexAnswersAsALoopOverEveryPoint, each pass builds a HazardIndex and then asks 200000 queries. Each query is placed near a random point's edge, at radius plus or minus 0.5. Every answer is compared with the brute-force result, and the stop bit must always match. The full value must match whenever no stop is expected. At the end the test demands more than 1000 stops. The reference answer loops over every point on each query, so the query count is what drives the cost. Shrinking the point set is the other knob, but that would change how crowded the index is and how many cells a head touches. I would rather keep that as it is.

I am cutting the queries by a factor of ten, to 20000. The stops floor has to drop by the same factor, to 100. Otherwise the smaller sample would fail the floor even when the index is right, because the number of stops should scale roughly with the number of queries. The floor still guards against the sampling quietly missing the stop case altogether.